On the resident form, the birth and registration dates can only be edited field by field, with the day, month and year reached by the arrow keys. Staff want to type a whole date the way they write it, such as 31/02/1940. A date that does not exist must not be quietly saved as some other date. The form should stay open and keep what was typed.

Right now the patient form header declares birthDate and regDate as QDateTimeEdit. The form source sets each one to shortDateFormat() and turns on the calendar popup. A sectioned editor like that works against people typing a full date in one go. It also never holds an invalid date that could be reported, so a typo gets fixed up silently. The project already has a shared DateBox that takes typed input and has acceptTyped(), and the drug form's transDate is being moved to it too. So I'm switching both fields to DateBox here, forward-declared in place of QDateTimeEdit, rather than adding more key handling around QDateTimeEdit.

In the form source, saveActionExecute and fillResident have to call acceptTyped() on both boxes and stop if either fails. The manual format and popup setup goes away, and the Tab comment should describe the new behaviour. A test should type 31/02/1940 and press F8. It should check that the form stays open and the text is unchanged. Then it should retype 15/06/1935 and confirm that date is what gets stored.